The control server cannot see how the audio stream is actually doing. It always answers requests through one fixed, global path, so a reply can only show the stored settings and never the live stream. Tests and the fuzzer also cannot give it a known stream state. On top of that, the restart request is a plain flag, and stopping a stream spins in a short sleep loop until the old one closes its device. The server should take its request handling and the current stream state from whoever builds it, and a restart request should be a signal that can be checked or consumed.

Right now the fixture builds `ControlServer` from a port alone, or a port and a time limit, and the server reaches the request logic through globals. `ProcessRequest` takes only the line and the reply buffer, so nothing about the running stream can reach a reply. In the service body, `StopStreaming` sets `lstopped`, polls `lsendfinished` with a 5 ms sleep, and then calls `Terminate` inside a swallow-all try. `RestartRequested` is a bare bool that tests read, and reset by assigning false.

I'll make the server take its request processing as a callable (`ControlServer::RequestProcessor`) as its first constructor argument. `ProcessRequest` gains a read-only stream status board. I could let the server hold a reference to the status board itself, but then the transport would know about streaming. Passing the whole handling in keeps the server a line-in, reply-out shell, and the fuzzer can keep calling `ProcessRequest` directly with a const board that says the stream is off. On the service side, the supervisor is built from a run config plus the shared status board, and its own `Stop()` replaces the poll loop. The main loop waits on a condition variable with a stop token and the watchdog deadline instead of sleeping.

In this test file, every place that builds a server must now pass a processor. That means the fixture's `SetUp`, the second server in the port-in-use test, the server built again after switching off, and the short-limit server in the time-limit test. A helper returns a lambda that captures `this` and forwards to `ProcessRequest` with the fixture's `streamStatus`. Since the lambda holds the fixture, `streamStatus` must outlive every server. I declare it before `server` so it is destroyed after it. The local servers in single tests die before the fixture anyway. A default-built board stands for "stream off", and that matches what these tests expect.

`RestartRequested` changes from a bool to an object that can be checked without consuming it and taken to clear it. The checks here and in the handler tests become `Pending()`, and the reset between cases in the handler tests becomes `Take()`. Tests should keep pinning the same behaviour with the new wiring. A read-only settings file still answers unable-to-update while the in-memory value changes and a restart stays pending. A second server on a busy port still throws `std::system_error`. A server built again on the freed port starts. Other users of `RestartRequested` and of the old constructor across the project still need a look.